Report templates can only print a data form as a band of columns under a header, so a shop cannot print shelf labels or price tags for its goods from the report designer. It wants templates that instead print one small label per row of the data: several across the page and down it, each showing text and a barcode of a value. It also wants a ready-made shelf-label template, and such templates must be saved with the report.

Today a ReportTemplate carries fields, columns, a summary and a footer, and layoutReport prints the rows through the column band when there are columns. Labels need a different shape. Each row becomes a fixed-size card, and text and barcodes sit at millimetre positions inside it. Columns cannot express that. So I am adding an optional LabelSheet to the template: label width, height, gap, a frame flag, and a list of LabelElement. Each element has its text (the same "[...]" expressions the text lines use), a rectangle in millimetres from the label's corner, point size, bold, alignment, and whether it is drawn as a barcode with a Symbology. Making the sheet optional keeps every existing template untouched. When it is set, it replaces the column band rather than sitting beside it.

For symbology I offer Auto plus EAN-13, EAN-8 and Code 128. Auto picks EAN when the text is digits ending in their check digit and falls back to Code 128 otherwise. Shop barcodes are mostly EAN, but internal codes are not. Painting has to fall back to plain text when a barcode cannot be drawn, so one bad code does not blank the label.

The blob format needs version 2 for labels. A template without labels should still be written as version 1, so older programs keep reading it. On reading, the label's width, height and gap are clamped and an unknown symbology name stays Auto. A shelfLabels factory gives a starting template. Tests should round-trip a sheet through toBlob and fromBlob, check that a template without labels still writes version 1, and check how many labels fit across a page and when a new page starts.